The fakegame script parser splits its text into lines with its own hand-written loop. Other tools in the tree, such as the testhttp fault-rule reader, carry their own copies of the same find-separator, slice, advance and count logic. The copies can drift apart, and each one is another place for an off-by-one to hide. I want the script parser to use the project's shared line splitting. I also want its long chain of checks for the steps that take no arguments made tidier. Scripts must parse exactly as before: the same steps, the same line numbers in errors, and comments and blank lines still skipped.

Right now ParseScript keeps a line counter and finds the next separator itself. It slices off the line and advances text past the separator, or empties text when there is none. It bumps the number and skips a line if the trimmed line is empty or starts with '#'. Otherwise it hands the trimmed line to ParseStep. The testhttp parseFaultRules loop does the same thing, so both should move onto morvick::takeLine from platform/shared/text_lines.h. Here the separator is a parameter, so I pass it through. I start the counter at 1 and increment it once per line taken, whether or not the line is skipped, so the numbers ParseStep receives match the old ones. I also trim only once.

I need to check the edge cases against how takeLine behaves, since I can't assume it. With a trailing separator, the old loop stops once text is empty and never yields a final empty line. An empty line between two separators must still count toward the number. I expect takeLine to return the text before the separator and drop the separator itself. If it behaves differently, the line numbers shift.

In ParseStep, unwindow, quiet, stay and quitgoodbye each just set an Op. A small table lookup returning std::optional<Op> replaces those four branches. Unknown words still fall through to the same "unknown step" failure. A lookup keeps the chain short and makes adding another bare step a one-line change. Tests should check that a parse error reports the right line number after comments and blank lines, using both '\n' and a custom separator. They should also cover a trailing separator, each bare step, and an unknown word still failing.